The zone-follow test still sets up the web page through the old shared globals (HtmlDir, HtmlFile, ImagePath, ImageBase, ImageExt) from state/Module1.h. The page setup now lives in the settings object. The test should configure the page there, so it no longer depends on that header.

Today WebPageChangesAtTheTransitionMinute points the generator at a temporary folder by assigning five free-standing globals: the folder with a trailing slash, "index.html", image path "/c/", base "T" and extension ".gif". The served-page, FTP, termination and standalone clock tests are moving to settings().updatePage with a PageSetup that carries folder, fileName, imagePath, imageBase and imageExt. Leaving this test on the globals would probably make it write values the page writer no longer reads. It would also keep the Module1 include alive for no reason.

I'll replace the assignments with a single updatePage call that sets the same five fields, with the same values and in the same place, before the world clock caption is set. I'll drop the Module1 include, since nothing else in the file seems to need it. I still need to check that. The test's expectations don't change: the page should still change at the transition minute, now built from the settings-held setup.